When a logout, Ctrl+C or kill signal stops the app, shutdown should not run the form's normal cleanup from inside main after the event loop returns. The scratch folder must still go away. Anything a signal leaves beside a project should be cleaned up on the next start.

Today main calls mq::QuitEventLoopOnSignals, so a signal only quits the event loop. It keeps the form in a QPointer. After app.exec() returns, if the form still exists, main takes that to mean a signal ended the run rather than a window close, and calls form->Shutdown() and deletes the form itself. That makes main responsible for a second teardown path with its own ordering. It also relies on the event loop being reachable and responsive when the signal arrives.

I want signals to end the process directly instead, through a new mq::EndProcessOnSignals. The scratch folder still has to be removed on a signal. So the project model should probably register its scratch folder name with the signal handling each time it creates one, and the handler deletes that folder before exiting. Leftovers next to a project should be swept on the next launch. With that, main no longer needs the QPointer, the post-exec check or the manual Shutdown. It just returns app.exec(), and a normal window close still runs through WA_DeleteOnClose.

This means the project-model code and the signal-handling code have to change alongside main. That still needs a look. Tests should pin down three things: after a SIGTERM or SIGINT, the current scratch folder no longer exists; a model that replaces its scratch folder updates the registered name; and stale files beside a project are removed on the next start.